Saving from the material window, the export window or the parameter editor writes straight over a file that already exists. A user can lose a file with one slip, for example the measured data that Save Fit would overwrite with the model curve. Every such save should first ask whether to replace the file, and write only on a yes. The question must name the file that will really be written, with the extension the save adds (si becomes si.mf, film.txt becomes film.txt.mf), or the name exactly as typed where no extension is added.

The material, export and editor save commands take a path from the file dialog, add an extension where they have one, and write. Nothing stops them when that path already exists. I want one replace question, asked through the test mode the same way the file dialog is answered, so tests can queue an answer with ui::testmode::answerreplace. A shared test helper, expectaskedbeforereplacing, goes in tests/ui/replacequestion.h. Each window test passes it a savecommand: a label, the click, the name typed in the dialog, and the file name the question should show. It also passes the folder and some real user bytes, such as template/si.mf, template/template.dat or template/template.par, read via programdir() from platform/paths.h. The helper probably checks that a no leaves those bytes as they were and a yes lets the save go ahead.

The name in the question is the edge case that matters. Save Materi turns si into si.mf, and Save CMateri turns film.txt into film.txt.mf. The export saves add .par or .dat. Write Param has no default extension, so film.par stays film.par. The question has to be built from the final path, not from the text typed in the dialog.

Existing tests now reach the question. The write-fault loops put a file in place when fault.occupied is set, so they must answer yes first. SavesThatFailPartWayKeepTheOldFile writes old.mf beforehand, so it answers yes every time. In the RF-view test each toggle method used to save rf.dat and plain.dat again. Those would now stop at an unanswered question, so I add the method name to each file name. I also check that no errors were recorded, so a question left unanswered cannot go unnoticed.